Creating or rewriting a table deletes the existing NAME.DBF and NAME.MDX before the new file is written. If writing fails partway, for example on an exception or a full disk, the user is left with no table at all. A replacement should keep the old table intact until the new file is complete. It should also refuse, before writing anything, a table that another program has open or that is marked read-only. Separately, a truncated table should be read without complaint, but the user should be told in a sentence that records are missing.

Today Table::create calls remove on the name and only then writes the new NAME.DBF. The old files are already gone by the time any write can fail. TableWriter::write has the same contract, so a throwing fill loses the user's data. I want a general operation, replace, that takes a callback to fill a temporary path. Only after the callback returns does the temporary file become NAME.DBF, and only then do the old file (under any case spelling, since filesNamedIgnoringCase finds several) and its MDX go away. The read-only and exclusive-lock checks that remove already does have to happen up front, before the callback runs. That way a refused table costs no work and leaves no temporary file behind. create then becomes a thin caller: it builds the header plus the end mark and writes it through FileWriter inside replace. TableWriter::write should go through replace too, and its comment needs changing to say the old table stays on failure.

In load, storedCount is already clamped to the whole records the file holds, but nothing reports the shortfall. I'll compute the number of whole records, pass the byte after them to dbase::cutTableNotice so a trailing end mark isn't counted as a partial record, and expose the result through damage(). Tests should cover: a callback that throws leaves the old table untouched, a locked or read-only table is refused without the callback running, a name differing only in case is replaced, and a truncated file yields a notice while a whole one yields nothing.